The image-pack and price-list download windows each carry their own copy of the code that builds the button column beside the checklist and the code that puts byte counts on the progress bars. The two copies have already drifted apart. The price window does not hold a negative byte value at zero. Neither window copes cleanly when the total size is unknown and reported as negative. I'd like both windows to share one behaviour. A bar should show 0..max with values held at the ends, very large downloads should still display correctly, and an unknown size should leave an empty bar rather than something undefined.

Today the image update form has two helpers of its own. One is a local lambda, `button`, that makes a QPushButton at a fixed left edge and width in a 28-pixel-high slot. The other is a `SetBar` function in its anonymous namespace. The form also builds its five selection buttons in a loop over an inline struct array. Each button starts at y 8, the next one sits 34 pixels lower, and each stores its Tag as a property and routes clicks to `SelectCoinsBtnClick(tag)`. The price update form has the same loop, lambda and `SetBar`, with only the column position (488/150 instead of 408/148) and the button list differing.

The duplication has already caused a real difference. The image form's `SetBar` clamps the value with `std::clamp(value, 0, maximum)`, but the price form's uses only `std::min(value, maximum)`, so a negative value reaches `setValue` there. Both copies also trust `maximum`. If a download reports an unknown size as a negative total, the shift loop stops at zero and `setRange(0, maximum)` gets a negative upper bound. In the image form, `std::clamp` is then called with hi below lo, which is undefined behaviour. So the fix should not just pick one copy. It should also floor `maximum` at zero before anything else, which makes the clamp well-formed and leaves an unknown-size bar empty.

I'll move the shared pieces next to the checklist widget, since both windows already put that checklist on the left and the button column sits beside it. That makes the checklist header and source a natural home. The pieces are a small `tButtonColumn` carrying Left and Width, an `AddColumnButton` that takes the form, column, name, caption and top, and an `AddSelectionButtons` that takes a span of `tSelectionButton` entries and a click callback taking the tag. The byte-progress helper becomes `ShowByteProgress`. I considered keeping the lambda-per-form approach and only extracting the bar function. But the selection loop is identical apart from data, and the price form also reuses the column for its Connect button further down. Passing the column as a value keeps every call site explicit about geometry without a class to manage.

The selection tables can become `static constexpr` arrays of the shared struct, since they hold only string literals and ints. They convert to the span parameter directly. `AddSelectionButtons` returns the vector so each form still assigns `SelectionButtons`, and the price form's tooltip on `front()` keeps working. The per-button connect moves inside the helper, capturing a copy of the std::function and the tag, with the form as context object so lifetime matches what the lambdas had before.

Other changes follow from this. The `<climits>` includes leave both form sources and go to the checklist source, along with `<algorithm>`, `<QProgressBar>` and `<QPushButton>`. The header gains `<span>` and `<vector>` and forward declarations for QProgressBar and QPushButton. Both forms have to see the new declarations. The image form probably needs the checklist header included, and that still needs a look. The FileBar and OverallBar connections switch over to the shared helper.

A data-driven test should pin down the bar helper directly on a QProgressBar. The cases are a small in-range value, a negative value giving 0, a value past the maximum held at the maximum, and a 6 GB total at half done scaled by a shift of two. The last case is an unknown size of -1, which should give a bar maximum and value of 0.